The catalogue-opening and province-list code does not follow one layout. Some lines run past the project's line width, and long expressions are wrapped differently from one place to the next. I want this file formatted the same way as the rest of the sources. Behaviour must not change, so reviews of later work are not cluttered with layout noise.

In OpenCatalogueFile, the version check is one long line. It joins the empty-options test and the comparison against kCatalogueVersion with ||. In BuildProvinceList, the query that reads the distinct visible provinces breaks just inside the opening parenthesis of db.query. Elsewhere in the code, other long expressions are wrapped with the operator at the end of the line, or after the assignment. These two spots are the odd ones out.

I will run the project formatter over the file rather than rewrap by hand. That way the result matches what the formatter produces elsewhere and stays stable on later runs. The || condition gets split after the operator. The query assignment gets broken after the = sign, so the SQL string literal stays whole on its own line. Splitting the literal would make the SQL harder to search for. Nothing semantic changes: the same close-and-return path for WrongVersion and the same trimmed province handling. No new test is needed. The existing catalogue tests only need to keep passing to confirm behaviour is untouched.